Tests cannot run JavaScript inside a live page and read back what it produces, so behaviour that only shows inside the page (fetch results, the document URL, refused navigations) goes unchecked. The test helpers need a way to evaluate a script in a web view, await its result, and get it back as structured data or an error.

Today the test helper header offers run_program for child processes but has nothing that talks to a WebKitWebView. I want a helper that takes a script body and named string arguments, runs it as an async function in the page's own world, waits for the promise to settle, and answers JSON or the error message. WebKit's call_async_javascript_function already handles promises and takes a GVariant a{sv} for arguments, so I build that dictionary from a std::map and convert the JSCValue with jsc_value_to_json. A null JSON string becomes "null". The header only forward-declares WebKitWebView, so it does not have to include webkit2.

The callback may fire after a timeout has returned, so the call state lives in a shared_ptr whose heap copy the callback owns and frees. I wait with pump_until under a limit, twenty seconds by default. I fail on a null view, on a rejection, on a timeout, and on output that nlohmann cannot parse. Tests should pin down a resolved value, a thrown error's message, arguments arriving as strings, and the timeout.